The fused evaluator captures each array leaf's data pointer, element width and type while it compiles the program. It then releases the GIL and runs the loop over a length it gathered earlier. Between gathering and running, Python code can run: a poll, a lookup in a module the host replaced, or another thread. That code can reshape or retype one of those arrays, and the loop would then read memory under a stale length or type. Before the GIL is released, the evaluator should confirm the arrays are still as compiled. If any is not, it should decline the fused path and fall back.

Today `kind_of` checks each array leaf while gathering. The leaf must have a fused element type (float64, int64 or bool), be one-dimensional, C-contiguous and read-only-compatible, be in native byte order, and have a length no greater than `MAX_VALUE_SIZE`. The first array sets `length_`, and every later array must match it. `compile` then reads `PyArray_DATA`, the item size and `PyArray_TYPE` for each array operand and bakes them into the `Operand`. `run_program` allocates the result with `new_recycled_array`, drops the GIL through `GilReleased`, and calls `fused::run` with `length_`. The references in `items_` keep each array object alive. They do not keep its shape, descriptor or data pointer fixed.

The trouble is the gap between gathering and running. Gathering can happen after an array has already polled, and compiling can call into Python. Allocating the result may also let other threads in. During that time any Python code can call `resize`, assign `shape`, or swap the dtype of one of the leaves. The loop would then use a pointer, width and length that no longer describe the buffer. I see the same pattern being tightened in the membership helpers: `numbers_of` now returns nothing when the array is no longer read as wanted, `moments_in_moments` re-checks the target after copying, and `for_each_pair` reads through a private view. This file needs its own version of that check.

One option is to work from a private view of each array, as `for_each_pair` now does. That costs an allocation per leaf on a hot path, though, and compiling has already captured the pointers. I prefer to record what compile read and re-check it at the last moment the GIL is held. For each array operand, `compile` will store the array, the data pointer it used, and its descriptor in a fixed array sized `MAX_NODES`. There cannot be more array leaves than nodes, so no allocation is needed. `run_program` resets the count before compiling. After the result is allocated, and immediately before the GIL is released, it checks each recorded array. The check requires the same data pointer, the same descriptor object, and a length that still equals `length_` under the original conditions. If any of these fails, `run_program` returns an empty object, which already means "not fused" to the caller.

I will pull the eligibility test out of `kind_of` into `fused_length`, which returns the length or -1 when the array does not qualify. That lets gathering and the final re-check apply exactly the same conditions. Comparing descriptor identity is stricter than comparing type numbers. That is fine here: a new descriptor that happens to be equivalent only costs a fallback. Checking the data pointer catches a resize that reallocates, and checking the length catches a shrink done in place.

After the GIL is released, another thread can still reshape an array. A resize that reallocates is refused while other references exist, and `items_` holds one. The memory therefore stays where it was read, and I will say so in the comment at the release point. The re-check closes the window up to that release; the running loop is covered by the held reference.

For tests, I want a host lookup, or a poll hook, that runs during compile and resizes or retypes an array leaf. For example, it could call `arr.resize` with `refcheck=False`, or assign a new dtype of the same width. The fused path must then decline, and the result must match the ordinary evaluation with no out-of-bounds read. I also want a check that an untouched expression still takes the fused path.